When the master track's bookmarks or text are unsaved and the user clicks Exit and answers Yes to saving them, the window can close without the save ever happening. This happens if they are first told to save the student track, or if the Save As does not start. The app should stay open so nothing is lost. If the user declines the master save instead, closing should still go ahead.

Right now MasterConfirmation returns a plain bool that is true only when a save was started. On the exit path, a false result just skips started(m, true) and leaves mayClose unchanged. That false has three causes. One is a missing track. Another is the user not answering Yes to the master-save question. The third is the student being modified, where the warning tells them to use the blue button first, or SaveTrackAs failing. The first two legitimately mean "go ahead without saving". The third means the bookmarks still need saving, and closing then drops them.

So I'll make the function return a three-way result: Started, Declined, Kept. Missing tracks and a non-Yes answer map to Declined. The student-first warning and a failed SaveTrackAs map to Kept. OnBnClickedExit then needs a small helper for both bookmark prompts, master chunks and video chunk data. Started calls started(m, true) and Kept clears mayClose. OnBnClickedSaveBm ignores the result, so it stays as is. Tests should pin down that a modified student keeps the window open, that No at the confirmation still closes, and that a successful save still starts.